Moving the time slider in the energy window is slow, and two things cause it. The read-out labels are always selectable, so every text change triggers a costly relayout. The loop chart also refits its axes and rebuilds its tick labels each time the time enters a new period, even in the steady state where the loops barely change. Selection should still work when the mouse is over a read-out. Loops of one steady state should keep their axes from period to period, and the tests should pin both behaviours down.

Today readoutLabel sets Qt::TextSelectableByMouse permanently. A selectable QLabel keeps its text in a document that it lays out again at every change, which is the expensive part of a read-out that moves with the time. I plan to make the label selectable only while the mouse is over it, and to keep it selectable on leave if some text is selected, so the user does not lose a selection. The read-out test must change to match. After a synthetic QEnterEvent the flags must include TextSelectableByMouse. After a plain Leave with nothing selected they must equal Qt::NoTextInteraction. The text and accessible-name checks stay as they are.

In showLoops, setRangeWithRoundTicks runs for loopX_ and loopForce_ on every new period. setRangeWithTicks removes every category label and appends them again, and each of those calls lays the axis out again. I will refit only when the axes were not yet fitted for this record, when the span no longer fits inside them, or when the span fills less than half of the shown range. Otherwise the axes stay as they are. A flag reset in setModel marks the first fit. I will also make setRangeWithTicks return early when the labels and values already match. When they differ, it will make its changes with the axis signals blocked and let only the last change signal, so the chart is still told once. Dropping kDrawnLoopPoints from 512 to 256 cuts the drawing cost further.

The energy test should move into the steady state at t = 17 and spy on the horizontal loop axis's rangeChanged. Then at 17.5, 18.4 and 19.2 every drive point must lie within the axis min and max. The redrawn count must reach 5, one per new period, and the relaid count must stay at zero.